The test sources drift from the project's formatting style: an over-long stream write that runs past the column limit, and a brace initializer for the file-time struct laid out differently from how the formatter wants it. Bring the index tests in line with the formatter so automated format checks pass and future diffs stay clean.

The index test helper WriteFile builds a utimbuf with a one-line brace initializer, and the damaged-journal test writes its random-byte journal to 9.fln in one statement that is longer than the column limit. Neither is wrong in behaviour. They just don't match what the formatter produces, so a format check flags the file and any unrelated edit would pick up churn. The same reflow is probably happening across the other sources too: include order, short case labels, wrapped initializer tables.

I'm going to apply the formatter's output as is and not hand-tune it, even where the utimbuf initializer ends up split over several lines. Fighting the tool would only bring the drift back. The change only moves whitespace and line breaks. The byte string with its explicit length of 6 and the 1000 filler bytes stay as they are. The existing tests still pin down the behaviour: a journal of junk bytes loads with a count of zero.